When a film strip is refused (too tall, too many frames, and so on), every command path prints only the bare problem. It never says which option would get a strip made. Users should be told the remedy with each refusal, such as a height that fits or taking fewer frames, in the same wording everywhere.

Today three places print a refused strip by writing `strip.problem` after the file name: `commandMake`, `stripFromClip` and `convertStrip`. The `StripResult` probably already knows more than that text says, namely a `remedy` kind and a `fittingHeight`. Nobody turns those into advice. I'll add one function in this header beside `stripFromClip` that builds the refusal text from the result. It switches on `StripRemedy`. For `LowerHeight` it names the fitting height both in pixels and as `--height N`. The other kinds point to `--frames`, `--every`, `--height` or leaving out `--no-fit`. `None` falls back to the bare problem. All three callers then use it, so the wording can't drift between them. A test should refuse a too-tall strip and check that the message carries the fitting height.

Separately, `ClipStrip::firstFrame` becomes an `RgbaPicture`, so `commandMake` can take it directly without going through `rgbaPictureOf`. I need to check where `stripFromClip` fills that field, because it has to produce the new type.